Published programs started by the headless test helper cannot load the platform layer, because no runtime is installed on the test machine and nothing points the dynamic loader at the build's copy. These tests should start the program with the build's platform-layer directory available to the loader.

Today the Run helper in the Program fixture builds a shell command. It changes into the test folder, sets TMPDIR and ZELVO_REGISTRY, turns on ZELVO_HEADLESS with ZELVO_FRAMES=3, adds any extra environment from the caller, and runs the program. The loader gets no hint about where the platform layer lives. A published program copied out of the runtime tree has no installed runtime to fall back on, so it probably fails before the headless run starts. The Install fixture and the viewer runs hit the same gap, so I'm giving them all the same remedy.

I'll set LD_LIBRARY_PATH to ZELVO_SYSTEM_DIR, which is a compile-time string, so I can splice it in as a literal. It goes before the caller's `more` assignments. That way a test can still override it. This approach doesn't require staging a runtime per test. The comment should state why it's needed. A probe program that writes out the path it received would let a test check that the variable really arrives.